The aging (yaşlandırma) setup code still depends on pieces that belong elsewhere. It pulls the tab-shown helper from the POS folder even though nothing about it is POS-specific. It also reports errors by spelling out the handler lookup and error-info conversion by hand, in three places. Now that the helper lives with the general UI tools and the session can report an exception itself, this file should use those. Error behaviour and the tab's reload-on-show behaviour should stay exactly as they are today.

Today this file includes "finance/pos/SekmeGosterimi.h" and calls pos::gosterildikce to re-read the customer when the calculation tab is shown. It guards that with a shared `onde` flag so that bringing the tab to the front does not trigger a second read. Errors are handled in three spots: the report preview's catch block, the `hata` lambda in hesaplamaKur, and the setHataBildir callback on the regional aging list. Each one calls app::hatayiIsle(oturum.hataIsleyici(), app::hataBilgisi(e)), with m_oturum in place of oturum in the catch block. That is the same two-step incantation repeated, and it makes the finance layer reach into POS code for a generic tab utility.

The helper has moved to ui/tools, so I switch the include and call ui::gosterildikce with the same arguments. The lambda and the `onde` flag stay untouched. For errors I replace each repetition with oturum.hataBildir(e), or m_oturum.hataBildir(e) in the member context. Before relying on it, I need to confirm that hataBildir forwards to the same handler with the same error info. Otherwise the user-visible messages could shift.

Other call sites of pos::gosterildikce and of the old include elsewhere in finance probably need the same move; a project-wide search should settle that. A test should pin down two things. First, an exception thrown from the report or calculation path reaches the session's error handler exactly as before. Second, showing the tab once after it has been brought to the front does not load the customer twice.